The entry row's rules live inside the work area and cannot be tested on their own. These rules decide whether typed text is a new to-do name, what Enter writes into an item cell, and when completion is tried. The widget also keeps a private copy of the "blanks only" check. I want these rules in the to-do history and timeline rules, pinned by unit tests, with the entry row behaving as it does today.

Right now CheckToDoName rejects text when TimelineRules::isBlank says it is blank or m_history.isPresent finds it. Enter in Text1_KeyDown builds the item cell text by putting two spaces before the entry. Text1_KeyUp skips completion when a local withoutLeadingBlanks helper leaves nothing. That helper strips only spaces, so the widget is one more place that defines what a blank is. I'll give ToDoHistory a query for "the entry row takes this name". It says yes when the text is not blanks only, using the history's own withoutLeadingBlanks, and is not already present. I'll give TimelineRules a function that turns entry text into an item cell. Text1_KeyUp will use TimelineRules::isBlank and the private helper goes away. I still need to check that isBlank, like the helper, treats only spaces as blanks, so that completion behaves the same.

The tests should pin the edge cases. An absent name is taken. A name that matches once case and trailing blanks are ignored is refused. A leading blank makes a different name, so " audit" is taken. Blanks only are refused, but a tab counts as text, so "\t" is taken. For the item cell, " Audit " becomes two blanks plus the text with its own blanks kept.